Pictures that come straight from `LoadPictureFile` are not always opaque. A GIF with a transparent colour, an icon with its own alpha, or a reader that leaves the fourth byte at 0 all hand back partly or fully transparent pixels. Only the `openPicture` and `readAnyPicture` wrappers fix this afterwards. Every picture the program opens should arrive opaque, whichever entry point or format is used, and the colour bytes should stay exactly as the format's reader gives them. Opening large JPEG photos should also not cost a redundant extra pass over every pixel just to set alpha.

Today `LoadPictureFile` picks a decoder by the last four characters of the name and returns whatever that decoder produces. The ICO branch does the same, returning `decodeIco`'s result straight out of its try block. Alpha is made opaque only later, by `FillAlpha(*picture, 255)` in `openPicture` and again in `readAnyPicture`. Any other caller of `LoadPictureFile` gets whatever the reader put in the fourth byte. For a GIF that is 0 on the transparent index, and for an icon it is the file's own straight alpha. `readAnyPicture` also runs its `FillAlpha` after falling back to `readWithQt`, so that path was covered only by the wrapper.

I want the guarantee to live where the picture is produced, not in the callers. `LoadPictureFile` should fill alpha for each format it decodes. That also lets me skip the work where it is already done. The JPEG decoder is to write 255 into the fourth byte as it decodes, so the JPEG branch marks the result as already opaque and does no second pass. JPEGs are the largest pictures people open, so that pass is the expensive one. The JPEG tests that currently expect 0 in the alpha byte have to expect 255 instead, including the round-trip tolerance check, which should measure distance from 255.

For ICO I keep the error handling as it is. The decode inside the try now assigns to a local `icon` declared just before the try, and the fill happens after the catch. The error path still returns an empty `TBitmap32` or hands the message to `onIconError`, and filling an empty bitmap is never attempted there. For the generic path, the picture is filled unless it is opaque already. An empty result from a decoder goes through `FillAlpha` too, which I expect to be harmless on zero pixels, but it is worth a quick check.

`readWithQt` converts to `QImage::Format_RGB32` and copies rows with memcpy. RGB32 is supposed to carry 255 in the top byte, but a misbehaving plugin could break that. I would rather force 255 per pixel inside the same row loop than trust it or add a separate pass. With that in place, `readAnyPicture` can return `readWithQt`'s result directly, and both wrappers drop their own `FillAlpha`. `openPicture` keeps its width check and error message unchanged.

The test should cover BMP, JPEG, WMF, GIF and ICO, each loaded through `LoadPictureFile`. For each one it should assert that every fourth byte is 255 and that the colour bytes match what that format's decoder returns on its own. The GIF needs an actually transparent pixel, and the icon needs alpha that varies per pixel, so the fill is really exercised. The extension test that encodes BMPs should use an opaque source picture, probably so its comparison still holds now that alpha comes back as 255.